Reports always go to the system's default printer. The printer chosen in the shop's set-up is ignored, so users who picked a specific printer have to redirect every report by hand. Reports should use the configured printer while it is installed, and otherwise fall back to the default.

Today ReportWriter::printer() creates a high-resolution QPrinter on first use and leaves its printer name alone, so Qt uses the system default. The settings defaults elsewhere now carry a TLAC/MENO entry in the main settings file, and an empty value means the system default. Nothing reads that entry when printing. Since the printer object is created lazily and kept, the natural place to apply the choice is right at creation. I read the name through IniFile on kMainSettingsFile, which means including core/settings.h. I set it only if it is non-empty and appears in QPrinterInfo::availablePrinterNames(). That way a stale name, such as a printer that was removed or renamed, quietly falls back to the default instead of failing.

One consequence is that the setting is read once per ReportWriter's printer. A later change to the set-up probably takes effect only on a fresh writer, which is acceptable. The match is an exact, case-sensitive string comparison. I should also check that QPrinterInfo is available through the existing includes. A test should pin down three cases. With an empty setting, the printer name stays the default. With a name that is not installed, the name is left unchanged. With a name that is installed, printerName() matches it. The third case depends on the machine having a printer.